`pelmora-inspect --site` only understands a readings document plus its meter list, given in that fixed order. The gateway's other captures are the /info page, the battery inventory, aggregate and power, the inverters, production.json and the tariff. There is no way to check what the program makes of any of them.

I want `--site` to accept any number of captured files in any order, and to recognise each one by its content. It should print the whole site as the program sees it: meters, batteries' charge, grid switch, inverters and gateway. It should name any file it cannot use, still print the rest, and keep the old one-file shortcut working.

Right now `run_site` accepts one or two arguments and rejects anything else. When only one is given, it builds the meter list's path by putting "-meters" before ".json" in the readings path. Both files must read, or it returns 1. It parses the meter list and prints it, then reads the readings by meter through `SiteReader` and prints the site text. Its messages carry the file paths, such as "… is not a meter list" or "… shows none of the listed meters". Nothing in this path touches the other documents the gateway serves, even though the site code can apparently take them into a `SiteEquipment` with `TakeDocument`. The fuzzer now exercises exactly that: it checks battery charge, capacity, reserve and the inverters' count and watts against their limits.

The natural extension is more positional slots or one flag per document kind. That doesn't scale to eight or so kinds, and captures get arbitrary names. Since `KindOfDocument` can tell a document by its content, I'll let every argument be just a path. Each file is read and classified, and its kind is printed next to its path so the user sees how it was taken. Readings and meter list are kept aside for the by-meter print. Every other kind except Unknown goes to `TakeDocument` with the current wall-clock seconds, and any `AbsurdNotes` it raises are collected.

Failures should not stop the run. An unreadable file, an Unknown kind, or a document `TakeDocument` refuses each gets a line on stderr, or for unreadable files whatever `whole_file` already reports. They clear `all_read`, and the loop continues. At the end I print the by-meter section if both readings and a meter list turned up. After that come the "Left out:" notes, then `EquipmentText`. The exit status is 1 if anything went wrong and 0 otherwise.

I'll split the by-meter printing into its own helper and the path derivation into `meters_beside`. Because the helper no longer knows which path held which document, its messages drop the paths. The per-file kind lines already say which file is which.

The lone-file shortcut needs care. With one path, I add the "-meters" sibling only if it exists on disk. Before, a missing sibling made the command fail. Now a lone readings file without a sibling just prints its kind and the empty equipment text. A lone non-readings file still works, and a stray sibling would simply be classified like any other file. If two files of the same kind are given, the later one wins for readings and meter list. For the rest it depends on how `TakeDocument` merges, which I should look at. I also need to check that `<filesystem>` and the header behind `SystemWallClock` are already included here. The usage text changes to "READINGS [METERS] [FILE...]" and describes the new behaviour.

Tests should pin down several things:
- Files given in any order produce the same output.
- Each file's kind line is printed.
- An unknown file is named on stderr and gives exit 1, while the other files are still printed.
- A lone readings file picks up its "-meters" sibling when it exists and doesn't fail when it doesn't.
- Two arguments that are readings and meters still give the meter list and site reading as before, apart from the path-free wording.

The fuzzer side already covers the bounds on what is kept.